Today the HTTP(S) fetch behind pack downloads and the update manifest follows every redirect, including one from https back to plain http, so a transfer that began encrypted can end up unencrypted. It also holds the whole body in memory with no upper limit. Instead, a transfer that has reached https should never follow a redirect back to http, and callers should be able to cap how much body is held. Tests also need a way to trust their own CA for TLS.

Right now `http_get` takes only a URL and a timeout. The implementation hands redirects to curl, and `read_header_line` only records whether a Location header was seen, to tell a followed redirect from the final response. Nothing checks where the redirect leads, so an https fetch can follow a Location to http. The body is appended to a string with no limit, which is why a manifest with no end could grow the daemon's memory without bound. To refuse the downgrade, I keep the Location value itself and, when a redirect header block completes, resolve it against the effective URL using curl's URL API. That resolution handles relative locations and matches the scheme without regard to case. If the current URL is https and the target is not, I record a reason and return 0 from the header callback, which ends the transfer. When curl cannot resolve the target, it refuses to follow the redirect anyway, so I leave that case to curl. Redirects from http to https, or within https, stay allowed.

Instead of adding more positional parameters, I pass an options struct. It holds the timeout (default 30 seconds), `max_body_bytes` (default unbounded) and an optional CA file. A refused redirect surfaces as a Transfer failure that names it. An oversized successful body ends the transfer as `body_error`. The updater switches to the struct with a 4 MiB cap. The pack download caller needs the same change, and whether it should also get a bound still needs a look. Tests should cover three things over TLS with their own CA: an https-to-http redirect fails and names the target, an https-to-https redirect succeeds, and a body one byte over the cap fails.